Starting a program is set up in several places, and each one repeats the same preamble. Every start splits the command line, rejects an empty one with "empty command line", and resolves the working directory. The scanning of a PATH-style string for absolute directories is also copied in at least two spots. This duplication should be collapsed so all starts behave identically, with no change to the errors users see.

Right now each SystemProcessLauncher::start and ServerProcess::start calls SplitCommandLine, checks for an empty result, and then calls LaunchDirectory, which makes the working directory absolute (empty means ".") and fails with "working directory not found" if it is not a directory. Separately, the Unix FindProgramFile and the text editor's findProgram both walk PATH by hand. They split on ':' and skip empty or non-'/' entries, so relative entries do not make the result depend on the editor's own directory. I'll replace LaunchDirectory with one function that does both steps and returns a small struct holding the args and the absolute working directory. Callers can then bind both with a structured binding. I'm folding the split into the helper rather than only renaming, because the empty-args check is the part every caller copies. Keeping the same error strings and the same order (empty command line checked before the directory) means ServerProcess still gets its "args[0]: " prefix only on later failures.

For PATH I'll add detail::SearchPathDirectories, which returns the absolute entries in order. The loop bound is start <= size, so a trailing ':' still yields an empty final piece, which is then dropped. The header, both launchers, ServerProcess and TextEditor need updating, and TextEditor has to include ProcessSupport. Tests should cover these cases: an empty or blank command line gives "empty command line"; a bad directory gives "working directory not found"; and SearchPathDirectories on a string like "/a::b:/c:" yields only "/a" and "/c".